A server name containing "/" lands inconsistently. Some download roads turn the slash into a "／" letter, while others refuse the file outright, for example "a/b.mp3" or "../escape.mp3". Every road should land such a file with each "/" as "／", never in a subfolder and never above the folder, so users always get the file.

Right now the slash rule lives in `webDAVLocalName`, which builds on `webDAVShownName` and swaps each "/" for U+FF0F. Only callers that remember to use it get that treatment. `visibleFileName` in the landing code strips control characters but keeps each "/", so a name like "a/b.mp3" reaches the join as a path and fails with EINVAL. I'll move the rule into the landing step, applied after control characters go and before the dot stripping and listed-name checks. Then every road shares it, and `webDAVLocalName` can be deleted with its test column. "../escape.mp3" becomes "..／escape.mp3", and the leading dots then go, leaving "／escape.mp3". "Deleted/x.mp3" no longer collides with the listed name. A lone "/" lands as "／".

Callers of `webDAVLocalName` probably need to pass the shown name instead, and I still need to check them all. I'm also adding a sibling-path helper to `WebDAVPath`, probably for a caller that needs a neighbour's path on the server. It pops the last segment if there is one and appends the new segment, so an empty path gains a segment. Tests should pin each of these landed names.